Tests built on the portal stub can only script replies as inline JSON, so they cannot reuse the sample portal's fixture files. When a fixture holds links, those links have to point back at the stub's own address. Tests also cannot easily wait for, or inspect, one particular mod/f request, such as the second page of a listing. I want both made easy, so that tests run against realistic portal data and check the exact requests the client sends.

Right now PortalStub scripts replies with replyJson, which takes a body the test builds itself, and replyPath. For assertions there is requests() or waitForRequests(count), which only counts requests of every kind. A test that wants the second list_of_site request has to filter requests() by hand and poll for it. I will add replyFixture, which reads a file from the fixtures folder right away and passes the bytes to replyJson. The folder comes from a PORTAL_FIXTURES_DIR define, so the build files probably need to supply it; that still needs a look. The fixtures carry a {{BASE}} placeholder, which the sample portal replaces with its own address. By default I replace it with baseUrl(), and FixtureBase::AsWritten leaves it unchanged so a test can check the raw text. I reject absolute paths and return false, with a warning, when a file is missing or cannot be opened. The return is [[nodiscard]] so a test cannot silently go on with nothing scripted.

requestsOf filters requests() by mod and f, in arrival order. waitForRequest wraps QTest::qWaitFor and returns the n-th match, counting from 1, or nullopt when it times out. An n below 1 never matches. Tests should check that {{BASE}} is substituted in Stub mode and kept in AsWritten mode, that a missing file and an absolute path both give false, and that waitForRequest picks the right occurrence and returns nothing after a timeout.